The timing tests each keep their own private way of reading the performance counter and turning two readings into milliseconds. Other test helpers repeat the same conversion, and the allocator spells out an object class's byte size as raw arithmetic in several places. These copies can drift apart, so two tests could measure time slightly differently, or the pool's byte accounting could round differently on allocate and on free. Every test should read and compare time through one shared test clock, and the class-size rule should be stated once and used everywhere, with no change in behaviour.

Right now the timing test file defines two file-local helpers. Now() calls QueryPerformanceCounter and returns the raw QuadPart. MsSince(qpc) reads the counter again and hands both values to VirtDev::MsBetween. The late-completion test, the input timestamp test and the two wave audio tests all take t0, and sometimes an end value, from Now(). These values then go either to MsSince or to timing.Between. So this file has its own idea of what "now" is, separate from the rest of the test support.

The test support namespace already carries the Timing machinery these tests use. It is the natural owner of a single clock. I am routing every reading through midi_test::ClockNow and every conversion through midi_test::ClockMs(from, to). MsSince stays as a one-line convenience, because several assertions read more clearly as "ms since t0". It becomes just ClockMs(qpc, ClockNow()). Now() goes away entirely, and each call site names midi_test::ClockNow directly.

The values fed to timing.Between keep the same meaning, raw counter ticks. That only holds if ClockNow returns the same unit that Between expects. That is worth confirming in the support code before I commit to it. Deleting Now() rather than making it forward to ClockNow avoids leaving a second name for the same thing, which is the whole point.

The same duplication exists one level up. A helper file defines MsBetween(const Entry&, const Entry&) as a thin wrapper over VirtDev::MsBetween on the two entries' qpc fields, and declares it in its header. I am removing both the definition and the declaration. Any caller of the Entry overload will then fail to compile, so I still need to search the test sources for callers and point them at the shared conversion on the qpc members. The compiler will catch any I miss, which makes this removal low risk.

In the allocator, ClassBytes currently lives in the source file as a non-inline function returning (index + 1) * Granule. Meanwhile the inline fast paths in the header, MidiAllocate and MidiFree, write that same expression by hand. MidiAllocate uses it when it subtracts from listBytes on a pop from the free list. MidiFree uses it to compute rounded, the amount compared against OwnListBytes. I am moving ClassBytes into the header as an inline function, placed before those two functions, and using it in both spots. Then the pop and the push agree on the size of a class by construction. The result stays a size_t, so the subtraction 0 - ClassBytes(index) still wraps the same way the comment on AddBytes describes. Keeping it inline keeps the fast paths free of a call. The source file's own uses of ClassBytes, such as in Take, probably resolve to the header version once the local definition is gone, but I should check they see the header.

None of this should change behaviour, so the existing tests are the check. The timing tests should pass with the same bounds, for example the 390 to 900 ms window for the 400 ms wave and the 0 to 1500 ms window for the stopped 3 s play. The allocator's live-object and byte counts should come out identical, because the arithmetic is unchanged.